Every export path passes the same loose path, width, height, seconds and fps values separately. Gallery and variations morphs go through one helper and figure exports through another. The busy check is repeated in more than one place, and the main window guesses its failure-dialog title from the file extension. Exports should be described once and started the same way everywhere, so titles and checks stay consistent.

Today GalleryWindow::StartMorph takes a path, width, height, seconds and fps. It resolves the first-selected and current rows and calls StartMorphExport with the destination draws as a separate argument. SaveMorphAs wraps that in a lambda with the same six-parameter signature for AskAndStartMorph. The variations window mirrors this. Form1Window repeats the "another file is being written" check before calling StartFigureExport. Its failure title is guessed from whether exportPath_ ends in ".png". Every new export kind would need yet another parameter list.

I'm moving to a single ExportRequest value carrying the path, size, length and rate, plus a morphTo target. A shared StartExport does the running() check, picks the title, and hands the request to FigureFiles::Export. The gallery takes the request by value, fills morphTo from the current row's draws, and passes the first-selected figure as the source. The lambda then just moves the request through. The selection check and the disabling of saveMorph_ stay as they are. The header comment and include need updating. Tests should pin three things: a morph is refused while another export runs, it is refused without two selected figures, and the title reads "Save morph".